The soundtrack has one looped cymbal sound that has to act as crash, open hat and riser, and it serves none of them well. The crash, open hat and riser should each sound right, and the answering melody needs a voice of its own.

Today `kCymbal` is a single loop of metal noise, about 93 ms long, that the instrument envelope fades. The score picks its role by pitch: crash at C-4, open hat higher up, riser with a slide. A short loop can't ring and end by itself like an open hat, and it can't wash over a downbeat like a crash. When slid slowly upward as a riser, it flutters. So I'm splitting it into three instruments. `kOpenHat` is a one-shot on the hat channel, so the next closed hat cuts it short. `kCrash` is a longer one-shot and moves to its own cymbal step function. `kRiser` is a long noise loop. `kSoftLead` becomes `kCounter`, a voice that is bright at the attack and then settles into a soft triangle. `kSubBass` goes away, since it is probably unused, but I still need to check that.

These enum values are instrument numbers starting from `kKick = 1`, so the new order has to match the order in which the samples are built. The synthesised count goes from fourteen to fifteen, and the silent note slots go from ten to nine. The score's hat mapping has to drop `kCymbal`, and every caller of the removed names needs a look. A test should render each channel on its own and check that the instruments line up, that no hat channel goes silent, and that the levels are sane.